The bookings window exists as a feature, but the application never registers it with the window registry, so users cannot open it the way they open other windows such as day closing or card history. It should be openable like the rest.

Right now registerWindows adds a factory to the WindowRegistry for window ids in the w namespace, for example importData, cardHistory and dayClosing, each as a lambda that takes an AppContext and returns a new window. There is no entry for bookings. Any menu action or shortcut that asks the registry for w::bookings probably finds nothing, so the bookings window cannot be reached.

The fix follows the same pattern: include bookings/booking_window.h and register w::bookings with a lambda that builds BookingWindow(ctx). I keep it among the other registry.add calls, before setIdlePage, so the ordering matches. I still need to check that w::bookings is defined with the other ids, that BookingWindow's constructor takes an AppContext&, and that the build picks up the bookings sources. A test should confirm that the registry resolves w::bookings and that the factory returns a BookingWindow.